While the Check Inventory dialog is open, counts that other stations record are not shown in it. The window's inventory and its file get them, but the open list stays stale until the dialog is reopened. The operator should see those balances live, with new IDs listed and the history shown kept current.

Today OnCheckInventory takes a bare Ledger pointer, which the main frame gets out of m_pLedgerHookup, and hands it to the dialog. The hookup is the object that emits labBalancesChanged when other stations' counts come in. Because the command only sees the Ledger, it has nothing to connect to, and the modal dialog never hears of the counts. I will pass the LedgerHookup itself and take the ledger from it with ledger(). That keeps the signal reachable without the dialog depending on the hookup. Before DoModal runs, I connect labBalancesChanged to CheckInventory35::ShowBalances. The connection is made after the window's own inventory has connected, so the frame's handler runs first. Giving the dialog as context drops the connection when the dialog goes away. If the ledger is null, nothing is connected, just as today.

The frame's call site has to pass m_pLedgerHookup. The dialog needs ShowBalances: it updates rows that already exist, adds rows for unknown IDs at the end, leaves the search highlight in place, and refreshes the history when the shown ID is among the new balances. The tests should check that a value emitted while the dialog is open shows up in the list and that the inventory file is written.